The "D floored to 1" case of the awkward-problems test only checks that the solve ends below the starting sum of squares. It cannot tell whether both columns were actually counted as zero. The test should confirm this from the trace so that a regression in the zero-column counting is caught.

Today the "D floored to 1" block runs the solve on the centred problem with sdirs 64 and maxit 30. Its only check is that the final sum of squares is below the one at the start. That would still pass if the scaling floor came about for some other reason. The more direct evidence is the per-iteration "cz" field, the count of zero columns. It appears in the "tj" records when trace bit 2 is set, so I turn that on by passing trace 2 alongside the existing options.

I check only the first "tj" record. It should report "cz" as the string "2", meaning both columns counted zero. Later iterations may move away from the start, so a count there is less certain and I leave them unchecked. The existing sum-of-squares check stays. If trace 2 changes which records are written, withKey(h, "tj") should still return at least one record, and the at(0) call would throw if it did not. I update the block's comment so it says what is being checked.